Two parts of the zip code each carry their own copy of the little-endian decoder and of the loop that reads a byte range in full. The copies already differ in name and return width. I want one shared definition used by both, so fixes happen once.

The central directory code defines `le` returning std::uint64_t and `readFully` taking a void* buffer. The direct copy code has its own `le` returning std::uint32_t and `readExactly` taking an unsigned char* buffer. All of these sit in anonymous scope. Both read loops call qlx::readAt until the length is consumed and fail on a result of zero or less. The duplication risks drift, and the copies already differ. The 32-bit `le` would truncate if a caller ever asked for more than four bytes.

I'll move both helpers into an archive_bytes header and include it in both files. I'll rename the direct copy call sites from `readExactly` to `readFully`. The shared `le` should probably keep the 64-bit return. Any direct copy caller that narrows into 32-bit fields still needs a look for implicit conversions. The void* signature accepts both call styles. Tests should cover short reads, zero-byte reads, reads that fail at end of file, and decoding of 2-, 4- and 8-byte values.